General file helpers are buried in places that don't own them. Reading a whole file and writing one atomically live in the Dock domain header, and the per-user data folder lookup is private to the Linux services setup. Other code needs them, so they should be shared Linux file utilities, not Dock-domain API.

Today dockdomain exposes readBytes, which returns the whole file or none with errno set, and writeAtomically, which writes a temporary file in the same directory, fsyncs it, renames it over the target, then fsyncs the directory. Neither has anything to do with Dock preferences. Meanwhile the Linux services file has its own dataFolder(), which tries XDG_DATA_HOME, then HOME/.local/share, then falls back to a per-uid /tmp folder. I'm moving all of this into a shared Linux files module so the Dock domain code and the platform services can both depend on one place.

The domain header drops both declarations. SimulatedDock::readFiles switches to files::readAll, and the services code uses files::userDataDir() / "velmoryn". The new helper must keep the same rules: only absolute values count, and the /tmp fallback stays. The domain's own edit, removeDomain and countRestart implementations probably still write atomically, so I need to check that they call the moved helper. Tests should confirm readAll returns none and sets errno for a missing file, the atomic write leaves either the old or the new content, and the XDG, HOME and /tmp fallbacks resolve as before.